The service simulator that our download tests run against can already fake outright failures such as 503s, slow answers, stalls, resets and truncations. It cannot fake answers that arrive complete but are hostile. Examples are a maintenance HTML page sent with status 200, an error body of many megabytes full of control characters and NUL bytes, and a correct answer that drips in slowly. We want the simulator to produce each of these on request by symbol. We also want tests that show it really does, so that client-side hardening can be checked against it.

Today the simulator maps fault symbols such as FAULT-503 or FAULT-SLOW to a Fault, and Server::Handle either sends a canned answer or damages the endpoint's normal one. Nothing sends a plausible-looking but useless page, an oversized error, or a slow but complete body. Client code that quotes service errors into the log, and the low-speed handling, therefore has nothing realistic to be exercised against. I'll add three named symbols: FAULT-HTML, FAULT-HUGEERROR and FAULT-TRICKLE. HTML is a 200 with text/html and a doctype page. HugeError is a 400 whose text is 20 MB of 'z' preceded by mixed line ends, an escape sequence and a NUL. Trickle streams the real answer through a content provider, a piece every 250 ms, sized so that it takes about trickleSeconds, and it gives up if the server is stopping.

In this file I pin down the outward behaviour. For the HTML page I check status 200, the content type and that the body starts with "<!DOCTYPE html>". For the huge error I use a client with a 30-second read timeout because the body is large, and I check status 400, a size above 20 MB, a NUL present, and the ".\nDetails" fragment. Together these show the hostile bytes survive the trip.

Trickle needs its own sim process started with --trickle-seconds 1, so it is a plain TEST rather than the fixture. I fetch AAPL normally, then FAULT-TRICKLE, and require the trickled body to match the normal one in first line and line count, with a 10-second read timeout. That shows the slow answer still arrives whole.